The helper that hands a test a fresh PostgreSQL server practice, or nothing for SQLite, is private to the tools page tests. Other tests that run on both engines need the same thing, so it should live where any practice-based test can reach it.

Today the tools page test file has a file-local function in an anonymous namespace, ServerPracticeFor. For PostgreSQL it takes TPgServer::Shared(), expects it to be non-null (reporting TPgServer::StartError() otherwise), and returns NewEmptyPractice(). For SQLite it returns an empty string. That is exactly what a parameterized test over TDbEngine needs when it builds a TPractice. Copying it into each new test would let the copies drift. So I am moving it into the shared header that defines TPractice, inside velquin::test, as an inline function, because it lives in a header. That header then needs the PgServer.h include, and the test file can drop its own include of it.

The behaviour stays the same, including the case where the server fails to start: it records a non-fatal EXPECT failure and returns an empty string, so that test still runs on. The tools page tests should still compile and pass on both engines. Other test files that already include the header should still need a look for name clashes with the new function.